When a SEP below a host bus adapter is flashed in parallel with SEP reset turned off, the deferred-activation worker pauses that SEP's background activity, and nothing yet checks that the run resumes it. If it were left paused, the adapter would stay quiet after a successful flash with no reset to bring it back. I want this case covered: the run should succeed, pause the activity and then resume it, leave it unpaused at the end, and not restart the SEP. Separately, a CSMI activity request that the driver refuses with a non-zero return code should fail the run just as one that never arrives does.

The existing multi-SEP flash tests cover serial runs, including one where each SEP is reset according to its own result. Nothing covers a parallel run with `ATTR_NAME_RESET_SEP` set to false below an HBA. In that path a deferred-activation worker pauses the SEP's background activity. Because no reset follows, the run itself has to resume the activity, and nothing currently proves that it does. The background-activity tests also only check the transport-failure case for a CSMI activity request. A driver that answers with a non-zero return code is a separate way to refuse, and it may well take a different code path.

For the flash case I drive the operation through the adapter's `PerformOperation`, the same way a user would. I build the unique id from the controller id plus the target's SAS address, and I pass an S-record image for version 3.00. The test then checks four things. The status is success. The activity log holds exactly two CSMI controls, "CSMISAS 37" then "CSMISAS 38", so the pause and the resume each happen once and in that order. `backgroundActivityPaused` is false afterwards. The SEP's restart count is zero. I compare the whole control list rather than checking only the final paused state, because a run that never paused at all would pass the weaker check. I also remove the buffer handle before the checks on the result, though a failing `ASSERT_TRUE(adapter)` still returns before the handle is removed.

For the refusal case, I turn the single transport-failure test into a parameterised suite over `ReturnCode` and `TransportFailure`. The two instances are named DriverRefusal and NeverArrived. The fault's error value is 1 for the return-code case and 1117 otherwise, and the fault repeats indefinitely. Both instances must fail the run and leave the SEP unpaused. If the production code does not yet handle either scenario, these tests will show where it needs a look.